The allocation-failure test in this library's suite lists five string conversion calls (ConvMultiByte2WideChar, ConvWideChar2MultiByte, ConvMultiBytes2MultiBytes, ConvACP2UTF8, ConvUTF82ACP). Each is a near-copy of the same block. The body sets a length, calls the converter, checks the answer, frees the result when it is a private block, and clears the thread buffer between tries when it is not. Because each copy is written by hand, it is easy for one of them to forget a step. I want every conversion case handled the same way, so that adding another converter takes one short entry.

Today each conversion entry in the list passed to the allocation-failure harness has a name, an optional setup step and a body. The entries that convert into a private block pass nullptr as setup. Their body calls the converter with CONV_PRIVATE_BUFFER, feeds the result to the converted lambda, and calls FreeConvBuffer when the pointer is non-null. The entries that write into the thread's buffer pass a setup that calls ReleaseLangBuffer, so each try starts from nothing, and they don't free. Every body also starts len at -1. The only things that differ are the call itself, the element size and the expected bytes. Everything else is repeated, and in two different shapes.

The risk is drift. If someone adds a sixth converter, they have to remember to pair "private block" with freeing and no setup, and "thread buffer" with the release setup and no freeing. Get that pairing wrong and the test either leaks into the child's allocation count or reuses a buffer that hides an allocation failure. I want the "own" decision made once and applied in both places.

So I'll replace the converted lambda with a factory that returns a whole AllocationCall. It takes the label, a flag for whether the result is the caller's to free, a callable that takes an INT32* for the length and returns the output as void*, the unit size and the expected bytes. From the flag it picks the setup: an empty std::function when the result is the caller's own, and a lambda calling ReleaseLangBuffer otherwise. The body does the common steps: start len at -1 and call the converter. On NULL it expects the length to be 0 and returns false. Otherwise it compares len * unit bytes against the expected string, frees the result if it is the caller's own, and returns true. I could instead keep converted and just shorten each body. That would still leave the setup and the free as two separate choices per entry, which is the mismatch I'm trying to rule out. It is cleaner for the factory to produce the entry itself.

There are a few details to get right. The body has to capture by value, because the factory's parameters are gone once it returns. That includes whole, which then becomes a copied string. That copy is fine, and it leaves no captured reference to dangle. The per-converter callables can still capture sjis, wide and plain by reference, since those live for the whole test body, as wideBytes does. The conditional that picks the setup mixes a std::function with a lambda. The lambda converts implicitly, so the result type is std::function<void()>. I should check that the harness treats an empty function the same way it treated nullptr before. The old label passed to converted was the bare function name, and the failure message will now carry the full entry label. I also need to check that <functional> is already included for std::function.

Each converter still needs a (void *) cast on its return value so that the WCHAR* and char* results fit one signature. The byte comparison reads the pointer as chars either way, so the width comes only from unit. For the wide case, that is sizeof(WCHAR) against wideBytes.

The expected behaviour in the harness stays the same. For each converter and each forced allocation failure, the answer must be either NULL with a zero length or the full converted text. Private blocks must be freed, and the thread buffer must be released before each try. The test is still marked DISABLED_, so running it explicitly should show the same five cases passing or failing exactly as before.